When the game is told to stop, for example by a termination signal at logout or shutdown, it should not be interrupted by a question or lose anything. Today the player's name, options and high scores may go unsaved, or an exit question may appear that nobody will answer. Whatever screen is showing, the game should save as it would on a normal exit and quit with no dialog. Separately, a save that fails is now only reported on the console. The player should see a message right away that names the file and the cause, since a new high score or changed options were not kept.

Today `SaveConfig` calls `Config.Save`. If that fails, it prints "Brinewatch: …" to stderr and returns, so the caller cannot tell that anything went wrong. A player who has just entered a name for a high score, or changed options, sees nothing and loses the data. As far as I can tell, the only way the window can end is a close request. That goes through `Close`/`FormCloseQuery`, which refuses in play states and otherwise opens the exit confirmation. A termination signal probably arrives as the same kind of quit, which is not what an outside stop should do.

I want a separate termination path. The SDL display will watch a signalfd during `PumpEvents` and emit a Terminate event. `DispatchEvent` will route that event to a `Terminate` method that saves, sets `terminated_` and `closed_`, and shows nothing. It has to bypass `FormCloseQuery` completely, because the dialog is the problem here. There is one guard: if `tableLoaded_` is false, nothing has been read yet. Saving at that point would go through the first-start branch and write the default table over the player's file, so termination skips the save in that case. A save that fails during termination cannot show a box, so it still goes to stderr.

That is why `SaveConfig` takes a `showErrors` flag and returns a bool. It is not a second function. The normal callers (name entry, leaving options, the exit question) pass true and get `ReportError` with the error text. Termination passes false. The exit path has to keep closing after the error is reported, because a failed save must not trap the player in the game. For the message to be useful it has to contain the lock file path and the system's error text. I still need to check that the error string `Config.Save` builds carries both. Since such messages can be long, `ShowError` in the SDL display should wrap them to a fixed column count so the box fits on screen.

The first test loops over every screen state: intro, game, pause, name entry, send question, main menu, options, exit confirm and please-wait. For the play states it starts a game first. After a Terminate event the form must be closed and terminated, no errors may have been displayed, and the config file must load with the name that was set. The second test replaces `Config.cfg.lock` with a directory so that every save fails. It then checks that confirming a name entry produces exactly one error mentioning `Config.cfg.lock` and `strerror(EISDIR)`. Leaving options should still reach the main menu and add a second error. Answering yes to the exit question should close the form and add a third.

The counts matter. Each failed save should produce exactly one message, shown at that moment and not batched or repeated.